When the Rivex tables are kept on a database server instead of in the data directory's files, a backup quietly leaves them out. The mask for the data directory's database files has no file on disk to match, so the archive is missing the most important data. The backup should include the server's tables as if they were the data directory's "rivex.db". That way one archive has the same shape whichever way a station is set up, and it restores onto either. If no copy of those tables can be taken, the backup should fail instead of finishing without them.

Today Backup expands each mask through ExpandFileMask, which only lists files that exist in the mask's folder. collect then skips any path whose QFileInfo says it does not exist, and it reads the bytes through OnSnapshot when a snapshot is offered. A table set that lives on a server has no file in the folder, so it never enters the list, and nothing reports that it is missing. The archive class knows nothing of the database, and I want to keep it that way. So I will ask the caller once per backup, through a new event, which absolute paths stand in a folder without being files there. ExpandFileMask will add those paths when their directory and file name match the mask, skipping any path already listed.

In collect, a path like this is kept even though it does not exist. Its date becomes the current time, because there is no file to take a modified time from. Its bytes must come from OnSnapshot. If the snapshot leaves item.source as the original path, nothing real can be read, so I fail with code 1 and the message "no copy of it was taken." A real file would be read as it stands in that case. The size should probably come from the copy, which the snapshot branch presumably handles; I still need to check that.

The form then has to answer with the server's tables as dataDirectory()/rivex.db and build the snapshot from the server. Restore has to handle the reverse direction. A test should check these points. The pseudo-file is matched by "*.db" and stored from its copy. It restores as ordinary bytes. Masks for another folder or pattern leave it out. A snapshot that declines fails with the exact error text.